The effect manager keeps its own private command dispatcher for saving a newly created effect template as XML. The particle manager keeps another. Saving templates should go through the one dispatcher shared across the process, so the two managers do not each hold separate dispatcher state.

Right now this file defines a file-local Dispatcher() that returns a function-static CGENCmdDispatch. CEffectMgr::FindTemplate uses it to call SavePropertyAsXML when it creates a default effect template. The particle manager has the same local static. So there are at least two dispatcher instances living side by side, and their lifetimes depend on each translation unit's static destruction order. I plan to drop the local helper and call CGENCmdDispatch::GetProcessDispatcher() directly. I'm assuming that accessor exists or is being added alongside, because that keeps a single instance with one lifetime instead of relying on a copy per file.

The behaviour of FindTemplate should stay the same. It only saves when a property id was created, and it still reports "Can't save effect template as XML file" on a result other than kResultOk. The particle manager's createEmitter needs the same switch. It is probably worth a look for any other Dispatcher() copies. A test should check that creating a default effect template still writes the XML through the shared dispatcher, and that a failing save still reaches Report.